Two sim tests each spell out the same long setup for a relay firmware upload. One writes a relay image to the working folder, polls, enters bootload, polls again, and waits until upload is enabled. The duplication makes the tests hard to read and easy to let drift apart. Each test should get to that ready state in one step.

Today the faults test and the program-unit test each repeat the same sequence. They open the file at FirmwareUpload::target(Processor::Relay).fileName, write buildFirmwareImage('R', n), click CommandSerialPollStart and wait on ProcessorPanels::changed until CommandRelayBootload is enabled. Then they click it, poll again, and wait until CommandRelayUpload is enabled. The only difference is the record count, 3 in one test and 12 in the other. The shared fixture WindowOnSim already holds helpers such as program(), so the sequence belongs there as a member that takes the record count and returns bool.

Inside a bool-returning member I can't use QVERIFY, because it returns void on failure. So each step reports failure as false: the file won't open, the write returns negative, or a wait times out. The caller wraps the call in QVERIFY. The fixture has to include tools/image_builder.h to get buildFirmwareImage. In the faults test, setCurrentRow(0) now comes before the image is written rather than after it, and in the program-unit test prepare(0) does too, so only the image write moves and the polls still come after both. The assertions after the setup don't change.